When there is no base version, two notes typed apart that happen to share words in the same order are merged wrongly. One note is taken as if it already held the other, and the other is lost. Both notes should be kept, with no conflict reported.

`holding` takes one side outright when `isSubsequence` says the other side's tokens appear in it in order. That fits a merge being merged again, but scattered matches are enough to pass. For example, "on one" is a subsequence of "on two while one ends", so ours wins and theirs is silently dropped. Requiring the part to appear whole and unbroken in the other side, using `std::search`, keeps the re-merge case (the earlier result should probably hold each side's run intact) while rejecting order-by-chance. I keep the guard on empty sides as it is. An empty part still counts as contained in a non-empty side, just as an empty subsequence did.

I add a no-base row in `merge_data`. It expects "on two while one ends\non one", both notes kept on separate lines, with the conflict flag false. The existing "lines both hold kept once" row still has to pass.